The command-line option handling has grown repetitive, and `--plain` is handled on its own path. It sets the plain output and clears the spreadsheet choice directly instead of going through the same handling as `--format=plain`. The two spellings can therefore drift apart whenever format handling changes. `--plain` should be exactly a shorthand for `--format=plain`. The on/off switches (`--json`, skip-empty, window-lines, GTIN, `-q`) should be listed in one plain table that is easy to read and extend. Option behaviour must otherwise stay unchanged.

Today `takeOption` first asks `switchOf` for a pointer to a `bool` member of `CommandLine`. `switchOf` is a switch statement that maps `Json`, `SkipEmpty`, `WindowLines`, `GtinOption` and `'q'` to `json`, `skipEmpty`, `windowLines`, `gtin` and `quiet`, and returns `nullptr` for anything else. If a pointer comes back, the member is set and an empty string is returned. Otherwise the main switch runs. There, `Plain` sets `o.plain = true`, calls `o.spreadsheet.reset()` and returns an empty string, while `Format` hands its argument to `takeFormat`.

The real problem is that `Plain` duplicates part of what choosing a format means. If `takeFormat` does more for "plain", such as resetting other format state or reporting a conflict, `--plain` silently skips it. I'll make `Plain` call `takeFormat(o, QStringLiteral("plain"))` so there is one path for both spellings. I still need to confirm that `takeFormat` accepts the literal "plain" and sets `plain` and clears `spreadsheet` the same way. Its return type must also fit the `std::optional<QString>` that `takeOption` returns.

For the switches, I'll replace the pointer-returning function with a const array of pairs of option value and member pointer, named `Switches`. `takeOption` then loops over it with a structured binding. A linear scan over five entries costs nothing, and the table reads as data rather than control flow. I'm keeping member pointers rather than duplicating five `case` labels that each set a field, because the table keeps the "switches only turn something on" rule in one place. That needs `<utility>` for `std::pair`. No value in the table may also appear as a case in the main switch, or that case becomes unreachable; today's set doesn't overlap. While here, I'll drop the braces around single-statement loops in `longName` and `errorOf`, with no behaviour change.

Tests should check that `--plain` and `--format=plain` leave identical `CommandLine` state, including after an earlier spreadsheet or other format choice. They should also check that each switch, `-q` included, sets only its own member and returns an empty message. Unknown and ambiguous long options should still produce the same messages from `errorOf`.